During a price refresh, the progress bar in the main window repaints itself immediately on every step. Answers arrive many times a second, so this causes needless repainting. The bar should repaint only along with the window's normal paint cycle, while still showing the correct count and range.

In the slot that handles progress updates, the code sets the bar's format ("Sets %v of %m" or "Cards %v of %m") and tooltip. It then calls setRange and setValue on m_refreshProgress. Because the bar's text shows the step count, I expect a value change makes the bar paint itself immediately rather than waiting for the next window paint. A refresh delivers answers many times a second, so each one forces a synchronous repaint. That is wasted work and probably slows the run.

I want to keep the existing calls as they are. My plan is to turn off the bar's updates just before setRange and setValue, and turn them back on right after. Switching updates back on should schedule a normal, deferred repaint, so the bar is drawn with the window's next paint. Adding a timer to throttle the updates would bring extra state for little benefit. A test should check that the range and value still end up correct after each update, and that the bar still hides when runEnded fires.